The typed "ask a window for a value by event name" helper lives in the app's own namespace, so every caller reaches for a project-local copy. It belongs with the runtime's other event helpers, such as `rt::trigger`. Callers, including tests, should use it as `rt::ask` so there is a single shared definition.

In this file, `connectForReview` asks the word window for a `kvt::DbResult` through "ljsjk". `WSgjq::confirm` asks for an `int` through "sjms1", between two `ue_pause` triggers. Both call an unqualified `ask`, which probably resolves to a helper in the app's namespace, since the tests currently spell it `mikvt::ask`. The runtime header is getting an `rt::ask` template next to `rt::trigger`. It invokes the named method directly and returns nothing when there is no target or no method answering a T. So I qualify these calls as `rt::ask`. I keep the `value_or` fallbacks exactly as they are: a failed-connection `DbResult`, and 0 for the reload result.

The old local helper probably has to go as well, or it will linger as a duplicate. The other callers move too, among them `WFxzq::markLearned`. The tests should pin down the edge cases: an unknown event name, a wrong return type (a `QString` asked of "sjms1"), and a null target each give an empty optional.